The Linux backend hardcodes the page-facing names: the "orvo" scheme and origin, the window.__ORVO_IPC__ client object, and the invoke-key header. An application built on the framework should be able to set these in its configuration instead. Events and window URLs should then follow the configured names.

Right now this file builds window URLs from the compile-time kAppOrigin. AppHandle::emit builds its event script with dispatch_script(event, payload), and that function always targets window.__ORVO_IPC__. kAppScheme and kAppOrigin live in the shared backend header and the object name is written into dispatch_expression, so every window, every emitted event and the own-document test all assume "orvo://localhost" and that one object name. Since the configuration now carries page_names, I read them once in Builder::build. I store them behind names() and app_origin(), and this file calls those. I am not threading AppState through every call. emit's post_main lambda captures only the state pointer and the script anyway, and the backend runs one application per process, so a process-wide value fits.

dispatch_script takes the IPC object name as a parameter. I keep the window.X existence check, so a page without a client still evaluates to null. The shared deliver_event path passes the name from app.config(). The backend passes names(). The invoke-key and block headers, the origin check in shows_own_content and the web extension all need the same names. A test should pin down three things. A configured scheme has to produce a loaded URL of the form "<scheme>://localhost/…". Emitted events have to reach the configured IPC object. The dispatch expression also has to stay null-safe.